The test helper header and several sources do not follow the project's formatting style. Short function bodies sit on one line, some lines run past the column limit, and table initialisers are aligned by hand. I want these files brought into line with the configured formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this test helper header, strideOf, makeDib and quad each put their whole body on the same line as the signature. The operator== for RGBQUAD next to them already spans several lines. The style wanted here puts every free function body on its own lines, with no single-line exception for short or inline free functions, though short member functions in a struct such as blockChange stay on one line, so those three need expanding. The related sources have the same drift. They have over-long makeDib(DibSpec(...)) calls in the convert tests, long makeDibHeader and reduceTrueColour calls, a hand-aligned kFixedPalette16 and case arrays. Running the formatter over all of them is better than fixing the one header by hand. Hand fixes would drift again, and a formatter pass gives one consistent layout that a check can enforce.

This is whitespace and line breaking only, so I have to make sure no token changes. strideOf must still round size_t(width) * bitCount up to a 4-byte multiple. quad must still build RGBQUAD as blue, green, red, 0. The wrapped test literals must keep every byte and index in the same order. No new test is needed. The existing convert and resize tests should pass untouched, and a formatter dry run over these files should come back clean. Other files probably carry the same issues, and I still need to check them.